When the items are small and cheap to produce, the read-ahead spends most of its time on thread handoffs rather than on work. Every produced item wakes every waiter, and every take wakes every worker, so throughput collapses with many threads and tiny items. I want the workers to hand items over with far fewer wakeups. The window must still never be exceeded, and the budget should be overshot only by a small, bounded amount. A taker waiting for its next item must never stall, and failures must still surface at their own item.

Today each worker loops under the mutex. It waits on space_ until mayStart() allows it, claims a single index with next_++, and unlocks to produce it. It then relocks, adds the weight to inFlight_, stores the slot and calls ready_.notify_all(). take() does the mirror image: after each item it calls space_.notify_all() unconditionally. So every item costs at least two lock round trips and two broadcasts. The broadcasts wake threads that usually have nothing to do: there is only one taker, and most workers cannot start anything new. When producing an item is cheaper than a context switch, that overhead dominates.

I want workers to claim a run of consecutive indices at once. The run is [next_, min(count_, next_ + chunk, taken_ + window)), so the window still bounds what is claimed. A worker produces the whole run without the lock and publishes it in one locked pass. The run size becomes a new limit, clamped to between 1 and the window. I also replace the stored Limits with separate window_, budget_ and chunk_ fields. Batching alone would break the budget, because one worker could produce a whole run of heavy items. So a run stops early once its summed weight reaches runBudget_, which is budget / (2 * threads) and at least 1. The unproduced tail stays claimed by that worker in its local [next, end). On the next round the worker only needs withinBudget(next) to continue. The window was already checked when the run was claimed.

Wakeups become targeted. The taker records waitingFor_ before it blocks. A worker notifies ready_, with notify_one since there is a single taker, only if its batch contains exactly that index. On the other side, workers count themselves in idle_ while they wait on space_. take() then notifies only if someone is idle and one of two things holds. Either the window now has room for a full run, or the next item the taker needs is still not done. I considered keeping per-item claiming and just switching to notify_one. That still costs one wake and one lock round trip per item, so it does not address the cost.

The second wake condition is not only an optimisation; it prevents a stall. The item the taker needs may sit in some worker's leftover run, with that worker blocked on the budget. withinBudget(index) admits index == taken_ even when the budget is full. But the worker only learns of this if it is woken when taken_ advances onto its item. The same rule guards a fresh claim at next_. Because the inner production loop now reads stopping_ without the lock, stopping_ becomes atomic. That lets destruction cut a run short after the current item rather than after the whole run. The destructor probably still sets stopping_ and notifies under the lock; that needs a look.

Failures keep their slot: the exception is moved out with the item and rethrown by take(). A run that contains a failing item still publishes every item it produced, each at its own index. The wait loop uses an explicit while with idle_ bookkeeping instead of the predicate overload of wait, because idle_ must be exact.

For tests, the window case should still cap items started ahead at the window. The budget case should allow the budget's worth of items plus the items in progress, which is budget / itemSize + 2, instead of the old tight 3. It is also worth testing tiny items with several threads to confirm every index arrives in order and nothing hangs. Destroying the object mid-run should still end promptly.